Commands given a range that holds no bytes are handled unevenly. Some are refused, but data commands and block erase with a count of zero are not refused the same way. Security-register erase and test probably also go ahead when no register is selected. Every command that would move nothing should be refused with an error, not reported as a success that did nothing.

Today the empty-range refusal lives at the call sites. testEmpty and execChar each check first <= last before calling fillRange, but execData has no such check. failEmptyRange is private, so the 25-series device executor cannot use it for a block erase whose count is zero. I will move the check into fillRange itself, so the test-empty and char paths get it from one place. execData does not go through fillRange, so it needs its own check right after its parameters are parsed. failEmptyRange becomes protected, which lets execEraseBlocks refuse a zero count at address begin * size. I prefer this to adding the same guard to each caller, because that pattern already let execData slip through.

In execChar, the refusal now comes after lookUp(true) rather than before it. In both fill paths the check runs before prepareArea. The security-register commands get a similar guard: the selection is masked to the registers that exist, and an empty mask is refused.

Tests should cover these cases. Char, data and test-empty commands with last < first, and a block erase with a count of zero, should all fail with the empty-range error. A security-register selection that is empty or lies entirely beyond the register count should fail too.